Across the project, formatting is uneven. In the drop-calculator header, the trailing comments on the Datos and Resultado members and on the message declarations do not line up, and the same goes for the cable-table header. Elsewhere, one-line function bodies sit beside brace-on-its-own-line bodies, and some lines run long. Please make the formatting consistent everywhere without changing any behaviour, so the code reads cleanly and future diffs show only real edits.

In this header, the trailing comments in Datos are aligned to a column that fits the shorter member names, but QStringList secciones runs past that column. The result is two ragged groups. Resultado has the same problem: texto and mensaje are aligned with each other but not with seccionNecesaria. The declarations mensajeFaltanDatos, mensajeFaltanDatosTabla and tituloFaltanDatos also have comments at different columns. Nothing is wrong with what the code does. The trouble is that the layout has drifted, probably from hand edits, and other files have drifted the same way. In the implementation files, tituloFaltanDatos, esCeldaCable, mensajeSinSeccion, tituloAviso and frmTabla::setIntensidadRequerida are written as single-line bodies, while their neighbours are not.

I would not fix these places one by one. I'd rather apply one consistent style to every affected file: trailing comments in a run of consecutive lines aligned to a single column, function bodies always on their own lines, and long expressions such as the Numeros::formatear call and the QStringLiteral chains wrapped at a common width. The wrapped signature of leerDecimalRegistrando has to be changed identically in its header and its source file. Only whitespace and line breaks change. Names, string literals and the "#0.00" mask stay exactly as they are, so no new test is needed. The existing tests should pass unchanged, and a rebuild should confirm nothing else moved.